Mailings can only go out in Czech today. The settings file should be able to hold a section that maps guest nationalities to languages, "*" standing for all the rest. The hotel list can then give each address the language of its latest stay, and each guest gets the e-mail in their own language.

The profile reader only answers single-key lookups such as readValue, readRawValue and readUncutValue. The new language section has keys I don't know in advance: nationality codes like "SK", "ČR" or "*". So I need every key in the section, in the file's order, with each value trimmed and unquoted the same way readValue does it. I'll add readSection next to them and build it from the same pieces: load, findSection, sectionEnd and keyLine. Values go through stripQuotes and cut, as readValue does.

It returns nullopt when the file or the section is missing. That lets callers tell "no language section, stay Czech" apart from an empty section. I keep file order so that later matching against keys like "*" is predictable. The header comment needs the declaration too. The hotel-list test writes the mapping into [Jazyky], then removes the keys and checks that the list falls back to Czech.